The picture menu's "Plane from above" item has the shortcut text "Ctrl+P" hard-coded. The form defines its own shortcut for the plan view, and if that binding changes the menu will show a wrong key. The label should always show the key the form actually uses.

Right now BuildPictureMenu builds the "Plane from above" action from a literal string that ends in "\tCtrl+P". The comment even says this is the form's own shortcut, so the menu text is a copy of a value that lives somewhere else. If kPlanViewKey, or whatever the form binds, is ever changed, the menu goes on showing Ctrl+P. I'll build the text from kPlanViewKey through QKeySequence::toString instead. I'm not setting the shortcut on the QAction itself, because that would add a second binding for a key the form already handles, and the two could clash as ambiguous shortcuts.

I'm using PortableText so the label reads the same way the old literal did, "Ctrl+P", and doesn't depend on the platform's native format. I still need to check that kPlanViewKey is visible in this file and converts cleanly to a QKeySequence. A test should check that the action's text contains the portable string for kPlanViewKey after the tab.